When a technician starts a span calibration, nothing warns them if the test-gas cylinder on record is past its date. They should be warned but still allowed to go ahead, since the decision is theirs. Also, no background read should reach the device while the warning is on screen.

Today ApplySpan validates the value, stores the truncated SpanValue_, and calls Start(woSpan) immediately. The recorder interface that this work brings in has SpanWarning(), which returns an empty string when there is nothing to say. If the string is empty I keep the current behaviour and start the span directly. If it is not empty I show it as a Warning message with only an Ok button. I deliberately do not offer a cancel, because the interface says "told, never refused." Blocking the span on an expired cylinder would take the decision away from the technician.

The problem is the modal box. While it is open, the periodic reads would keep going and could collide with the span's first write. So I remember whether reading was active, call HoldReading, and show the message. After that I call WaitReadIdle so that no reply is still in flight, then Start(woSpan), then ResumeReading with the saved state. That way reading is not switched on if it was off before. Tests should cover three things: an empty warning sends the span with no dialog; a non-empty warning shows exactly one Ok warning and still sends the span; and the reading state after the span matches the state before it.